When a frame bar shows a frame that was created at a different DPI/density than the bar, the frame's slide-out animation and layout use the wrong height, so it is cut off or offset. Frames built at another density should display at their correct scaled size.

In ShowFrame, when item->FrameHeight is zero, the code caches frame->Height() before the frame is reparented to the bar. All later geometry depends on that cached value: fh, the clamp of h, and the SetBounds call that places the frame at y + h - fh. Reparenting probably rescales a frame made at another density to the bar's density. If so, the cached height is the pre-scaling one, and the slide-out offset and visible rows come out wrong. The error sticks, because FrameHeight is cached only once.

The fix is to call SetParent before reading Height(), so the cached value is the scaled one. I'd rather do that than convert the height by hand, because it reuses whatever scaling SetParent already does. The Parent() != this guard stays, so frames that are already parented are not re-scaled. A test should create a frame at one density, show it in a bar at another, and check that FrameHeight and the bounds match the scaled height, both on the first show and on later partial shows.